At the optimal levels, each chunk's match finding runs in line with its parse, so packing a mode stream waits on both in turn. When the option to find matches aside is on, the parser should find matches ahead for the whole stream and produce the same output.

WriteModeStream filters the data in place by the plan and builds an LzSegmentParser. The loop below then hands it ranges piece by piece. Delta segments go in DeltaBlockLength(distance) pieces, LZ modes in kLzPiece pieces, and other modes are not given to the parser. The parser can only set up an aside match source if it knows every chunk boundary in advance. Right now it learns each range only when Parse is called. So before parsing starts, I compute the ranges, offset by the history length h, with the same steps as the loop and in its order, and pass them to ExpectRanges.

I keep the decision inside the parser instead of checking the plan here. ExpectRanges already gives up unless the level is optimal, the option is set, it is the first parse and the ranges join up without gaps from what is already inserted. A segment with step 0 leaves a gap and simply falls back to the old path. The helper must match the loop exactly. A test should check that the output is byte-identical with and without finding aside, including for a plan that mixes delta and non-LZ segments.